The source table today knows only the bundled rules and the user's TOML rule files. Legado book sources that a user has imported into their store never appear in it, so they cannot be searched or read alongside the others. Loading the table should also pick up every enabled imported Legado source. Each one should take its host from its bookSourceUrl and show up as a normal source. Problems found while reading the store should be listed with the other load problems. Tests and the debug command need a way to load the table without the store, or with a substitute network and a step observer.

Right now load_source_table(getenv) builds a map of the built-in sources, overlays the user's rule files and resolves each source's host from the environment, the sites file, the build default or the rule. It then returns a SourceTable holding the sorted sources and a list of problems. There is no step for Legado sources, so a user who has imported a collection of them sees none of them in the table, and nothing would run them even if they were added.

I want one LegadoRuntime per table, shared by all of its Legado sources. The runtime owns the store (folder under the config home, next to sites.ini), a cookie jar under XDG_DATA_HOME with the usual ~/.local/share fallback, the script engine factory, and an optional transport and trace observer. Because the sources hold only a binding to the runtime, the table itself also has to keep it alive. So SourceTable gains a shared_ptr member and an accessor, and the constructor takes it as a defaulted third argument. The existing two-argument callers then keep working.

The growing set of inputs suggests an options struct instead of piling parameters onto load_source_table. I'll keep the getenv overload as a thin forwarder so existing callers don't move. The struct gets a `legado` flag that defaults to true. When it is false the function returns exactly what it returned before, with no runtime at all, which lets unit tests avoid touching a real store. I considered building the runtime lazily on first use, but then store problems could not be reported at load time, and front ends already create the script factory on the main thread before loading.

Each enabled entry becomes a BookSource through a helper, legado_book_source, which I'll expose so tests and import code can build one directly. The name falls back to the URL when the entry has none. Whether the source uses https comes from a case-insensitive check of the first eight characters of the URL. The host comes from url_host. The probe keyword falls back to 我的, as Legado's own check does. Disabled entries are skipped but stay in the store, which the runtime still holds. Entries are appended after the rule sources, and the constructor's stable sort by id then orders them. The header comment says the store numbers them from 101, and I'll trust the store for that rather than re-check collisions here. The store's own problems go into the same problems list.

Other work follows from this. BookSource needs the binding pointer and a kind, and search hits get optional Legado fields. The all-source search needs to install a per-source deadline scope so the Legado engine's requests honour time limits. Tests should pin down several things. With the flag off there is no runtime and the result is unchanged. An enabled entry shows up with the right id, name fallback, https flag, host and default probe keyword. A disabled one is absent but still in the store. Store problems reach problems(). The folder and cookie paths come out right with XDG variables both set and unset.